The JSON wrapper header, and the sources that go with it, do not match the formatting style wanted for the project. Pointer and reference markers sit against the type instead of the name. Template specializations are declared on one line. Nested template argument lists close with a space between the angle brackets. Function bodies open their brace on the signature line. The code should be reformatted to a single consistent style so that diffs stay clean and an automatic formatter can be applied without noise. Behaviour must not change at all.

Right now the Json class declarations write pointers and references type-side, as in const char* bytes, const std::string& path and char*** out. The get_json_value template and its int, bool and std::string specializations each sit on one line, and getMembers takes a std::vector<std::pair<std::string, std::string> >* with the old pre-C++11 spacing. The implementation file and the CResponseQuor sources use the same habits and also put the opening brace of function bodies on the signature line. None of this is wrong, but it conflicts with the target style, which is probably what a formatter configuration would produce.

I am restyling everything with no semantic edits. Pointer and reference markers move next to the name. The template <> line goes on its own line, above the return type. The closing >> is written without the space, which is fine as long as the build is C++11 or later, and the nullptr already used in the sources suggests it is. In the implementation files, function bodies get their brace on a new line. Comments, parameter names and the order of declarations all stay as they are, and so do the throw -1 contract documented for get_json_array and the throw 0 contract documented for getKeys.

Since only whitespace and token placement move, there is no behaviour to pin down with new tests. The check that matters is that the project still compiles, especially the specializations, and that the existing tests still pass. The declared specializations have to keep matching the definitions exactly. Other headers and sources in the backend probably still need the same pass, so the style ends up uniform across the code.